Long-running calls into the C++ extension ignore Ctrl-C: converting large arguments, the connectivity search, the pair and line-graph loops, iterative solvers and the unordered_map iteration-order replica all run to completion before Python sees a signal. Users want such calls to stop promptly when interrupted, raising the handler's exception, without corrupting state.

Today unordered_map_order walks every key in one uninterrupted loop. It replays libstdc++'s bucket layout and rehash policy to recover the order a std::unordered_map would iterate in. For a big input that loop is long, and since it runs on the calling thread with no check for Python signals, a KeyboardInterrupt is only noticed once it returns. The rest of the extension is gaining polls between chunks and steps. This helper should take part too, but it lives in a header that also serves a standalone test binary without Python. So rather than calling PyErr_CheckSignals directly, I make it a template taking a Poll callable, and call it at the top of the loop every 1 << 14 keys, including at i == 0.

The existing test now passes an empty lambda. Python callers will pass something like poll_interrupt, which throws error_already_set. The function only holds local vectors and reads `keys` through a pointer the caller owns, so a throw needs no cleanup. But a poll that returns normally may run arbitrary Python code. Callers therefore must not hand in a key buffer that borrows from Python objects, and that still needs a look. A test should check that the order is unchanged with the no-op poll, and that the number of calls matches the chunking.